There is no way to get a PDF of the puzzle pages. The File menu shows "Create PDF ..." but it stays disabled and does nothing. Save As offers only puzzle files, and a name ending in .pdf is silently refused. Users expect to produce a PDF from the File menu as well as by choosing PDF as the type in Save As. Save As Once should still write only puzzle files, because it always writes a puzzle whatever name is typed. The menu test should show Create PDF as enabled.

Today `AskSaveName` always passes `kPuzzleFilter` to `uiDialogs().SaveFileName`, adds ".trv" when the name has no suffix, and calls `SaveNameForFilter(name, 1)`. `SavePuzzleOrPdf` already branches on a ".pdf" ending, but it only returns false, with a comment saying the dialogs never offer PDF. `mFileCreatePDF` is built with a null handler, so it sits there disabled. The plumbing for a PDF choice is half present: the filter index argument and the suffix check both exist. What is missing is a way to choose PDF and something to call once it is chosen.

The PDF export itself now lives in `ExportPdf` with the other exports. It runs the page choice and the Auto-Layout offer, and asks for a file name only when it is given one shorter than two characters. The File menu item gets connected by name through `InstallExportCommands`, so in the menu builder I only update the comment and leave the null handler. In `SavePuzzleOrPdf` the ".pdf" branch becomes a call to `ExportPdf(name)`. It passes the already-confirmed name, so there is no second file dialog and no second replace prompt. It returns whether the file was written.

For the dialogs, I make the filter a parameter of `AskSaveName` instead of adding a separate PDF path. Save As passes a filter list with puzzle files, then PDF, then all files. Save As Once keeps `kPuzzleFilter`, since it calls `SavePuzzleFile` directly and would write puzzle data into a ".pdf" name. I read back the filter the user picked through the extra out-argument of `SaveFileName`. An exact match with `kPdfFilter` gives index 2, and anything else gives index 1. The default suffix follows that index, and the index goes to `SaveNameForFilter`. This relies on the dialog wrapper returning the selected filter string exactly as given, which I need to confirm. The PDF filter string in the export file is a different one, with its own "All files" entry. Both are file-local, so they don't clash.

There are some edge cases. If a user picks the PDF filter but types "x.trv", no suffix is added, and what `SaveNameForFilter` does with index 2 decides the result. It probably adjusts the suffix to the filter, but I should check. "All Files" counts as puzzle, and the final branch is still chosen by the ".pdf" ending in `SavePuzzleOrPdf`, not by the filter. The header says the document is renamed only by a saved puzzle, but `SaveAs` sets `SavePuzzleDialog.FileName` to the chosen name before saving. So I need to look at how the rest of `SaveAs` restores `previous` when a PDF was written or the export was cancelled, so the window title and Save target don't become the PDF. The header comment on `AskSaveName` mentions only the ".trv" default and could be updated to describe the filter parameter.

Other pieces move with this. The header declares the new filter parameter, `ExportPdf`, and the export slots. The menu test expects `mFileCreatePDF` to be enabled, and the Edit and Export copy and export items lose their disabled marker.

Tests should pin down that Create PDF is enabled, and that Save As with the PDF filter and a bare name produces a ".pdf" name routed to the PDF export rather than to the puzzle writer. They should also show that Save As Once offers only the puzzle filter, that a cancelled page choice returns false without writing anything, and that the replace prompt for an existing file appears only once on the Save As path.